When the builder refuses a folder that a compile request names, such as the output directory or the build cache directory, the protocol diagnostic does not point at the member of the request that named it. It should carry that member's path (out_dir, or build then cache_dir) and a position at its value. When the request leaves the member out, the diagnostic should point at the request itself, so editors can highlight what the user actually wrote.

diagnostic_of turns a builder::CompileError into a Diagnostic by resolving the error's field to a place in the request text. Pipeline refusals already name their member this way. A folder refusal is different: its field, such as "out_dir" or "build.cache_dir", is relative to the request, not to the spec inside it. So resolving it the usual way probably lands on the wrong node or on nothing. The error needs to say which root its field belongs to. A flag on CompileError, field_in_request, is simplest because it keeps the dotted field form the builder already produces. The alternative is prefixing fields with a sentinel, which would leak into messages. The builder code that raises these refusals still needs a look so it sets the flag.

The test builds a request from compile_of(kStrategy) and splices the members in just before the closing brace. It then checks that diagnostics_json reports the path array and that the 1-based index lands on the value's first character. One case covers a top-level string, one covers a nested object member, and one covers the member being absent. In the absent case the path is empty and the place is the request's opening brace, not some fallback inside the spec.